The tiltctl configuration tests repeat the same two steps over and over: run tiltctl against the simulator, then check that it exited with 0 and print its output if it did not. The repetition makes the tests longer than they need to be and hides what each one is really checking. The printed output is also inconsistent: some checks show only stderr, others show stdout and stderr. I want every run that is expected to succeed to be checked and reported the same way, so that a failure always shows the full output.

Each test in the TiltctlConfig fixture currently calls runTiltctlOn(sim, args) and then checks the exit code itself on the next line. Most of these checks are ASSERT_EQ(x.exitCode, 0) << x.err. The config diff runs instead use EXPECT_EQ with both out and err. This pattern appears for config read --json, config diff, eeprom dump in text and JSON form, and calibrate with --write. None of these calls tests anything about the exit code beyond "it succeeded". The check is just a precondition, and it has drifted from one place to the next.

My plan is to route all of these through one call, runTiltctlOk, which runs tiltctl and reports a failure unless the exit code is 0. I will write it so that it always prints both stdout and stderr. That way the weaker messages that show only err become as useful as the diff ones. Runs whose non-zero exit is the point of the test, such as the Ctrl-C and silent-device cases, stay on runTiltctlOn, because their expected codes vary.

There is one point to be careful about. A gtest ASSERT inside a helper only returns from the helper, not from the test body. So the old ASSERT_EQ lines stopped the test, and the new call on its own may not. If runTiltctlOk records a failure and returns, the test continues with empty or partial output. For jsonObject that mostly means extra noisy failures. In EepromDump, however, cells[30] and cells[109] are indexed after parsing. If nothing earlier stops the test when fewer cells come back, that indexing would run on a short vector. I need to check whether a size assertion already guards that access. If it does not, the helper should fail fatally in a way the test body can observe. One option is ASSERT_NO_FATAL_FAILURE around the call. Another is to have the helper throw or abort the test. I will choose whichever keeps call sites as short as they are now.

For the two config diff runs, the old checks were non-fatal EXPECTs. Moving them to the shared helper makes them at least as strict. That is fine, because the later checks depend on the diff having run. In the ConfigWrite test the result variable is no longer read afterwards, since the call itself is the check. I will keep the name so the intent stays clear, and confirm that the build does not warn about it.

Beyond this file, the helper has to exist wherever runTiltctlOn is defined, probably in the ProgramTest base or a shared test utility. Other tiltctl test files probably repeat the same run-then-check-zero pattern and could use it as well, but I will look before touching them.

No new behaviour of tiltctl is under test here, so the checks to confirm are about the tests themselves. Every rewritten test should still pass against the simulator with the same expectations on out and err. The ends_with checks on the "Writing …" progress lines, the "No differences" message and the calibration JSON all stay as they are. A deliberately failing command routed through the helper should produce a failure message that contains both streams and does not go on to index into missing data.